Exporting one file per extension needlessly holds a second full copy of the list's text in memory, on top of the list and its sorted copy. With large lists this wastes a lot of memory. The export should write exactly the same files without that extra copy.

Today `extensionFiles` runs `sortByExtension` and then passes the result to `copyIntoBuckets`. That copies every kept line into per-extension strings, and `main_fex_e_Click` writes each `buckets.bucket(i)`. Holding every file's text at once costs about the list's size again. I want to keep only `string_view`s into the list, grouped by file, plus a `firstLine` offset table, and build a file's text only when it is written.

I'll size the groups from `sorted.lines`, treating a missing entry as zero lines. Then I'll walk the list once with `LineWalker`, placing each line by `bucketOfLine` and skipping `kDropped`. A `text(i)` helper reserves the exact size and ends each line with CR LF. The views point into the list, so the caller has to keep the list alive while writing. `main_fex_e_Click` needs to call `text(i)`.

The test should check several things:
- Two lines of one extension stay together and in order.
- A line like `***`, which I expect the sort to drop, appears in no file.
- CON, `.unknown` and extensionless lines still land in "unknown".